Two expectation entries in the EncodingFile test PiecesGiveWhatTheWholeBytesGive are each written on one line. Those lines run past the column limit the nearby entries keep. They should be wrapped to match their neighbours so the file passes the formatter and reads consistently, with no change in what the test checks.

In the list of `files.emplace_back` calls, most entries that would run long put the expected message on a continuation line aligned under the first argument. Two entries do not. One is the "<a>\x01" input expecting "Line:1, Col:4 character U+0001 is not allowed here". The other is the "<a></b>" input expecting "Line:1, Col:4 end tag </b> does not match <a> opened at 1:1". Both sit on single overlong lines, probably because they were written without the formatter running. The work around them is cleanup elsewhere, such as folding the repeated look and unit-offset logic in `ReadToZero` into lambdas, so it makes sense to tidy the test file in the same pass.

I only break each call after its first argument and align the message under it. The input strings, including the embedded `std::string("\0", 1)` NULs, and the message texts stay byte for byte the same. Nothing new needs testing. The existing test should still pass and report the same columns and messages.